Finding the last non-blank line of a buffer slows down badly when the buffer ends in many blank lines, because the work grows with the square of the buffer size. It should stay linear, with the same result for the same input.

Today `LastNonBlankLine` walks backward one line at a time. For each candidate line it calls `LastBreak(data.left(end))`, which copies the whole prefix up to `end`. It then scans that copy twice with `lastIndexOf`, once for '\n' and once for '\r'. If the tail holds thousands of blank lines, every iteration copies and rescans almost the entire buffer, so the total cost is quadratic. Output that ends in lots of empty lines triggers exactly that.

I replace the prefix copy with an in-place backward scan from `end`, using a small `IsBreak` helper that treats '\n' and '\r' the same way `LastBreak` does. Each byte is then examined once across the whole loop. `start` lands just after the nearest break, or at 0 when there is none, which matches `LastBreak(...) + 1` returning 0 when nothing is found. So the slicing, the trimming and the empty-array result for all-blank input behave as before. A "\r\n" pair still yields an empty segment that gets trimmed away.

I should check whether `LastBreak` still has other callers before leaving it in place. Tests should cover:
- many trailing blank lines
- mixed "\r\n" endings
- a single line with no breaks
- whitespace-only input returning an empty array